Setting the editor control's own font currently changes how existing text looks. Any run without a font of its own is redrawn in the new font and saved that way to RTF. The control's font should apply only to text the user types where no format is given. Text already in the document should keep its look and its saved form. Under a dark theme, automatic-colour text on a light background of its own should still be readable.

Today setDefaultCharFormat builds a QFont from the reported format and calls setFont on the widget. It also stores the charset in m_defaultCharset. That widget font becomes the document's default font, and runs are read, drawn and saved against it. So every run that names no font takes on the new font, both on screen and in its RTF. The fix is to stop touching the widget font. Instead I keep the format as a QTextCharFormat in a new m_ownFont member, with the charset as a property. I apply it at the moment of typing, in keyPressEvent for printable text and in a new inputMethodEvent override for committed input. The helper that does this, takeOwnFontForTyping, changes only the caret's format. It does nothing if there is a selection, if the control is read-only, or if the caret's format already names a font property.

I also override paintEvent to refresh the extra selections from ReadableText::overlays on every paint. That keeps automatic text readable against light backgrounds under dark palettes without changing the document. A test should grab the widget under a darkened palette. On a plain line it should find light glyphs, and on a yellow-backed line dark glyphs with no light ones. The saved RTF should stay unchanged.